When a process limit refuses a new thread while tinct-cli tells a folder's files across helper threads, the std::system_error escapes and the run dies. The telling should go on with whatever threads did start, or in the calling thread if none did, and the output should stay the same.

TellFolderFiles returns early and runs tell() itself when threads <= 1 or there is only one block of work. Otherwise it emplaces min(threads, useful) std::thread helpers, each running tell, and joins them. When RLIMIT_NPROC is low, emplace_back throws std::system_error. Nothing catches it, so the whole batch aborts, even though fewer threads would do the job. I will catch std::system_error around the start-up loop. Any helpers that did start still share the untold files through tell, so they finish the work and get joined as before. If no helper started at all, the calling thread runs tell() itself. I don't retry, and I don't fall back to tell() when some helpers exist, because those helpers already cover every block.

The worker pool and the segmented deflater need the same treatment, because each of them also starts threads. The new test runs the CLI under a thread limit. It should check that a folder batch and a large conversion still exit 0 and write what a one-job run writes.